The fit run dialogs write their setting boxes straight into the live fit before the values are checked. A refused run has to restore the fit afterwards, and the end of a run reads its results back from the fit. Settings should be read and checked as values first, and the fit should change only when the run actually starts.

Today CpelkoFitRunDlg::OnRun has the weight range and the subclass's StoreSettings write into the Cfit right away. Only then does it run RunSettingsProblem on the fit, and it takes the old values back from a saved RunSettings if the run is refused. The scope-changed flag is passed out through weightRange->Store. EndRun gets a bare int result, asks fitThread->Failure(), and looks at the fit again through LookAt. Each subclass of CpelkoFitRunDlg goes through the Cfit getters and setters, so every dialog knows the fit's API.

I plan to change the virtuals. ShowSettings will take a const RunSettings, and StoreSettings becomes ReadSettings(RunSettings&). The dialogs then fill and read plain values. OnRun can build a wanted copy of kept, check it with wanted.Problem, write it with WriteTo only after that check passes, and compare ScopeDiffers instead of carrying a flag. EndRun will take a RunSummary from Poll, so the error, correlation and temperature come from the run itself. The CG, LM and SA dialogs change together with this. A test should cover three things: a refused run leaves the fit and the modified flag untouched, a failed allocation reports "Allocation failure.", and a scope change marks the document before the worker starts.